Quillfern can only be launched as a GUI application today. Scripts and automation cannot run it from a terminal and get an exit status back. It should handle command-line invocations headlessly and exit with a meaningful status. It should still start normally when no such invocation is given.

Right now main installs the message handler, repairs its own installation from argv, and then goes straight into setting the organization name, application name and version on QCoreApplication before building the GUI. Nothing looks at argc or argv in a way that could end the process early, so any command-line use ends up opening the full application. I want a dispatch step that takes argc and argv and returns an optional exit code. If it handles the invocation, main returns that code right away. If it returns nothing, startup continues as before.

I put the call after the message handler and the installation repair, so logging and self-repair still happen. It comes before the QCoreApplication metadata, so the headless path does not rely on those values. That means the new command-line code probably has to create whatever application object it needs itself, and that still needs a look. Tests should cover three cases: no arguments gives nullopt, a recognized command returns its status, and a bad command returns a nonzero status without launching the GUI.